Several test files and one header no longer match the project's formatting style. Some lines run past the formatter's line width, trailing comments are misaligned, and includes are out of order. In the file wrapper tests, this affects the table of failed-open cases and two error-list assertions. Running the formatter over the tree produces unrelated churn in these files, and any formatting check fails. Please bring these files into line with the configured style, without changing what any test checks or any expected error text, so that later edits show only real changes.

The file wrapper tests currently behave correctly. The table-driven test builds an initializer list of Row values inline in the range-for header and checks that each failed OpenFile returns 0 and emits the mapped system error. The pointer test compares the spied FileError texts against a two-element QStringList. The exclusive-open test expects a single "32 The process cannot access the file…" message. None of this logic is wrong. The trouble is layout: the Row list is indented to follow the opening brace after "for (const Row& row :", so its lines run long. The two EXPECT_EQ calls also put long string literals past the width the formatter enforces.

The simplest fix is to apply the project's formatter to the affected files and accept its layout. That means breaking after the colon in the range-for and indenting the brace list one level, placing each argument of the long EXPECT_EQ calls on its own line, and for the exclusive-open assertion, breaking immediately after "EXPECT_EQ(" so the long literal fits. I could pick my own breaks, or fence these blocks with formatter-off comments. Hand-picked breaks would drift again on the next run, though, and fencing would only hide the issue and leave the style uneven.

The main constraint is that test meaning must not change. Every Row keeps its name, path, disposition and expected text, including the trailing "\r\n" and the nullptr for the unnamed case. The "131 An attempt was made to move the file pointer…" message is already two adjacent literals, and that split must remain a literal concatenation with the same bytes. The parentheses around the two-element QStringList inside EXPECT_EQ must stay, because its top-level comma would otherwise split the macro arguments. The single-element QStringList has no such comma and can stay bare.

The same pass touches other files, and I keep those changes equally mechanical. In the palette test, the file's own header moves to the top of the includes, followed by a blank line, and a trailing comment is realigned. In the image writer test, the includes are sorted so that gdip comes after file_support. In the GIF output class, the comment after m_written is aligned with the one below it. Long assertions in the GDI+ and bitmap tests are wrapped, along with a long QByteArray literal in the bitmap test. I don't change any include set or any expression, only the layout.

I'm not adding any new tests. The existing suites should pass exactly as before, since only whitespace and include order change. The real check is that running the formatter again over these files produces no further edits. If the project has a formatting check, it should now pass on them.